A cleanly closed database should prove its whole log. The close should leave a snapshot covering every write the session acknowledged, so that a later open refuses damage anywhere in it instead of quietly cutting it. Today the damaged-segment-header tests only check databases with no snapshot, as a crash leaves them. The tests should also show that a cleanly closed database, with its snapshot kept, still never takes a damaged header for a free segment.

The DamagedSegmentHeader test builds a database, damages the header of one chosen segment (the only one with 512 KiB segments, or the newest or the one before it with 8192-byte segments), and opens it again. Every case sets keep_snapshot to false, so remove_snapshots deletes the snap. files first, which is what a writer that stopped without closing leaves behind. Once a clean close writes the snapshot of the whole log it flushed, the kept-snapshot state becomes the ordinary "closed" database, and it needs its own cases. I am adding "as closed" variants for the single large segment and for the newest of many small ones. With `proven` then covering the whole log, the expectation is probably that the open is refused as Corruption, not that the segment is cut or reused. I still need to confirm how the test body checks the outcome for kept snapshots.

Because every close now writes a snapshot, more tests will strip snapshots to simulate a crash, and the ExeIndexFaults test elsewhere moves from asserting there is none to removing them. So remove_snapshots should stop calling fs::remove while a directory_iterator is walking the same directory, since it is unspecified whether the iterator then still reflects that entry. Instead it collects the paths and removes them afterwards. I also put braces around the ASSERT_EQ under the single-line if, though gtest's assertion macros, which expand to their own if/else, already open with a blocker that keeps an unbraced if around them from drawing a dangling-else warning.